The catalogue and worksheet file functions report results in several different ways. Loading the road-surface catalogue returns its own three-way status and puts the Dutch message into a string passed in by the caller. Saving does the same with another status. Decoding returns an empty optional that gives no reason, and the table and description generators fill an error string. Callers need separate code for each of these.

Every one of these operations should return a single value that says whether it worked, carries its result, and on failure gives a message and an error number. A missing file must stay distinguishable from a damaged one. The tests should check this the same way.

Today `LaadWegdekken` returns `LaadUitkomst` (Geladen, NietGevonden or Beschadigd) and writes its sentence into a `melding` reference. `BewaarWegdekken` returns `BewaarUitkomst` (Bewaard, NietsTeBewaren or Mislukt) through the same kind of reference. `DecodeerCatalogus` returns `std::optional<Catalogus>`, so the caller cannot learn whether the count was out of range or the file was too short. `CatalogusUitTabel` and `WerkbladUitBeschrijving` take a `fout` string, and `DecodeerWerkblad` hands back a struct whose `inhoud` holds the sheet. In `frmTarvo`, a failed save is always reported as `kFoutBestandstoegang`, whatever actually went wrong.

I am moving all of these onto the project's `Uitkomst` result type: `Uitkomst<void>` for loading, `Uitkomst<Catalogus>` for decoding, and `Uitkomst<bool>` for saving. It tests true on success and otherwise gives `Melding()` and `Nummer()`. The not-found case cannot be its own enum value any more, so it becomes an error number, `kFoutNietGevonden`. `frmTarvo::Start` checks that number to keep its fixed "niet gevonden" dialog. I considered keeping the enums and only adding a message to them, but then every function would still need its own status type. One result type lets the form pass `Nummer()` and `Melding()` straight to `ToonOnverwachteFout`.

Saving has three outcomes: written, nothing to write, and failed. Success is therefore split in two, with the bool holding whether anything was written. An empty catalogue, or one loaded from a refused file, returns false and leaves the file untouched. Writing goes through `SchrijfVeilig`, so a failed save keeps the old file. The blocking step in my test still creates a `Wegdekken_2012.dat.nieuw` directory with a file inside it. That only works if `SchrijfVeilig` still uses a file of that name beside the target, so I need to check that before relying on the test.

In the test fixture, `Laad` returns the `Uitkomst<void>` directly. I am wrapping `Bewaar` in a small local enum (Ja, Niets, Mislukt) and still storing the message in `melding`. That keeps the three-way assertions readable instead of nesting checks on `*r`, and the existing "message names the file" check on a failed save still works. The happy-path test asserts the load succeeds and streams `Melding()` into the failure output. The generator test drops its `fout` string and reads `Melding()` from each result, and `DecodeerWerkblad(...)->blok` replaces `.inhoud.blok`.

For damaged input the important edge case is that the number must not be `kFoutNietGevonden`. Otherwise the form would show "niet gevonden" for a file that exists but is corrupt. I am asserting that for every refused case: a negative count, 51 records, one record too few, one byte short, and a single byte. I also assert that the message contains "Wegdekken_2012.dat", that the catalogue is left with zero entries, and that a later save still writes nothing even after `AantalWegdekken` is bumped. Loading now resets the catalogue and clears `Bewaarbaar` before opening the file. A file that cannot be opened therefore also leaves an empty catalogue that will not be written back. That is probably the better behaviour, and it matches the new header comment.

The test needs `base/Foutnummers.h` for the constant. The decoder's new reasons, such as the count not being 0 through 50 or the byte count falling short, are not shown to the user by the loader, which keeps its own sentence. I am not pinning their exact text in this test. Other callers of `LaadCatalogusBestand` and the worksheet reader probably need the same conversion, and I will go through them.